The sources are not uniformly formatted. Include blocks are out of alphabetical order, trailing comments on neighbouring members do not line up, and some lines run past the column limit. The code should match the project's formatter so that later changes show only real edits and not layout noise.

In this header the include block lists "run/activity_log.h" before "platform/file_lock.h", which is not alphabetical. In RunState, the comments after UserId and QwkPath start at a different column from the comments after PacketMessages and ConfLastRead just below them. The other files have the same kinds of drift: unsorted includes, trailing comments in TestReply and QwkHeader that line up with each other but not at the column the formatter uses, and long expressions or constructor initialisers that should wrap. The cause is probably hand edits that were never run through the formatter.

I am fixing this by running the project's formatter across the tree rather than hand-fixing single lines, so the result matches what the tool produces. The rule I hold to is that nothing changes meaning. Only include order, comment alignment and line breaks move; every identifier, default value and string literal stays the same. One point needs a look: reordering includes is only safe if each header compiles on its own. A full build and the existing tests passing unchanged is the check, and no new test is needed.